The main menu, the toolbars and the two popup menus for total time and playback speed are built from resource-style tables of numeric command IDs. Each item's text, status prompt, tooltip, icon and toolbar label is looked up by ID in separate string tables. Adding or moving a command means editing several tables that must stay in step, and none of the text goes through Qt's translation system. The menus and bars should be built from ready, named Qt actions that carry their own text, prompt, tooltip, icon, shortcuts and check state. The layout the user sees should not change.

Today `BuildMenuBar` and `BuildPopup` walk a flat `MenuEntry` span. `FillMenu` recurses on `kPopup` and returns at `kEnd`. `BuildToolbar` walks an int span in which 0 means a separator. Every item passes through a `CommandRouter`, which hands out a `QAction` per ID. `DescribeCommand` then fills that action from `CommandPrompt`, `CommandTooltip`, `CommandImage` and `ToolbarLabel`. So what a command is lives in four or five places keyed by an integer, and the menu code has to call `DescribeCommand` lazily. `BuildToolbar` even checks `HasAction` and empty text to decide whether to describe a command. Nothing is wrapped in `tr`, the actions have no object names, and the checkable groups (system type, step, total time, diagram, speed, style) have to be tracked by ID arrays elsewhere. The main-window test file, for instance, keeps `kSystemIds`, `kPresetIds` and `kStyleIds` tables.

I am moving the definitions into one object that owns every `QAction`. Each action gets its text, status tip, tooltip, icon and shortcuts at construction, plus an object name for tests. The exclusive choices become `QActionGroup`s. This file then only arranges those actions. `FillMainMenu` lays out Файл, Тип системы, Шаг интегрирования, Время расчета, Диаграммы, Старт/Стоп (with a Скорость submenu), Настройки (with a Стиль интерфейса submenu and the bar toggles) and Справка. `FillMainToolBar` and `FillStyleBar` take the place of the toolbar tables. `NewTotalTimeMenu` and `NewSpeedMenu` take the place of `BuildPopup`. I considered keeping the tables and only wrapping their strings in `tr`. That would keep the ID indirection and the router, and the router is exactly what makes the groups and the tests awkward. Writing the layout as code is short, and the compiler checks it.

`ShowKeysInTooltip` moves next to the action definitions. It can no longer look anything up by `data().toInt()`, so it appends the key list to whatever `toolTip()` already returns. When no tooltip was set, Qt probably derives one from the text, which roughly matches the old fallback of stripping '&' from the text. The function appends every time it runs, so it must run once per action, right after the shortcuts are set. The keys helper does that.

There are a few layout details I want to keep. The Время расчета menu and the total-time popup both need a separator before the "other" entry. Since the group's actions are added as one block, I insert it with `insertSeparator(actions.totalTimeOther)`. Выход ends both Файл and Настройки, so the same action appears twice, and the test has to allow that one exception. The recent-file entries go between separators in Файл. The style bar shows text beside the icons, which `FillStyleBar` sets explicitly. The main toolbar uses single `totalTimeButton` and `speedButton` actions rather than the whole groups, and those probably carry the popup menus.

Beyond this file, the old table headers stop being used here (`command_router.h`, `command_strings.h`, `toolbars.h`), and the menu resource header stops being used in the tests. The main window has to create the actions object and call these fillers instead of the router. Its tests drop `Router()` and the ID arrays, and the whole `CommandRouter` dependency needs a look to see what is left of it. The test helper `Items` has to walk real menus recursively through `action->menu()` and skip separators.

The tests should build a real `QMenuBar` with `FillMainMenu`. They should then check that every item, submenus included, has non-empty text and a non-empty status tip, and that each action appears once except Выход, which appears twice. The look test can add the styles group to a toolbar and check one style, which shows that the group's actions work outside this file. A check that shortcut keys appear exactly once in a tooltip would also catch a repeated `ShowKeysInTooltip` call.